When a piece of a song is already held in the system's memory, for example from an earlier read or a fresh copy, the copier still fetches a whole block for it. It should take such pieces straight from memory, and the reader's results must stay byte-for-byte identical.

The reader's positional ReadAt fills the buffer from the data chunk and pads with zeros past it. The copier's loop only skips a block for long stretches, for blocks already fetched, or when blocks are off. I am adding `WaveReader::ReadAtIfCached`, built on a platform call that uses preadv2 with RWF_NOWAIT on Linux. Any EAGAIN or short count means the caller falls back to the usual block path. Elsewhere, and when positional reads aren't allowed, it just answers false. I choose this over guessing residency from fetch history, because only the system knows what is cached. The copier gets a TRACKHAUL_CACHED switch so the effect can be measured.

The test belongs in the existing zeros-beyond-data loop. The file was just written, so on Linux the call should succeed for every range. The test pre-fills the buffer with 0x55 so it can check the zero-fill past the data and the file, and compares against ReadAt. Elsewhere it accepts false. Builds whose headers lack RWF_NOWAIT would probably fail the Linux assertion, so that still needs a look.